When an ASIO driver can't run at the file's sample rate, playback goes ahead at the driver's own rate with no conversion. Audio then plays at the wrong pitch and speed, for example a 44.1 kHz file on a 48 kHz device. The player should play at correct pitch and tempo whatever rate the driver keeps.

Right now Player::open takes the rate the driver actually accepts and stores it in sampleRate_. onBufferSwitch then calls render_ straight into mix_ for the driver's frame count. The render callback produces frames at the file's rate, so when the two rates differ, those frames are played at the driver's rate and both pitch and tempo shift. Forcing the driver rate isn't an option, since the driver already refused it. So the conversion has to sit between render_ and the driver. I'll keep a rate converter as a member. open initialises it only when the rounded file rate and the rounded driver rate are both positive and differ. When they match, the direct render path stays exactly as it is.

onBufferSwitch pulls from the converter when it is active. close resets it, and open resets it before re-initialising. I'll add a convertsRate() accessor so tests can check which path is in use, and update the open() comment. The converter itself lives in a new header whose details still need writing. A test should play a 440 Hz sine for one second on a fixed-rate fake driver, covering up- and down-conversion, a large ratio, and equal rates. It should check pitch within one cent after the converter settles, and check that the source's elapsed time matches the time played.